The run-control file handling and the end of a run both misbehave. If a line of names.dat is longer than a name can hold, the user is told to create an input file, which hides the real cause. Nothing stops two lines from naming the same file, so the input file can be truncated or two result files mixed. If the plot-data or monitor file cannot be written, for example because the disk is full, the report still ends with "END OF ANALYSIS" and never says which file was lost. Each case should get its own clear message.

Today readRunControl reads each of the four names.dat lines with tryReadText, capped at kNameLength. It returns a plain false on every failure: a missing file, a short file, an empty name or an over-long line. RunAnalysis answers each of these with the same "PLEASE CREATE AN INPUT DATA FILE" console text. The lines are also never compared with each other. Because the result files are opened for writing, a report name equal to the input name truncates the input before anything is read.

I want the reader to say what went wrong, so it returns a status instead of a bool: Read, Missing, TooLong or SameFile, plus a detail string for the console. I read each line whole with a new tryReadLine on RecordIO and trim trailing blanks before measuring, since padding is no part of a name. A trimmed line longer than kNameLength gives TooLong, with a message naming which file (INPUT, REPORT, PLOT-DATA, MONITOR), the line number, the actual length and the limit. An empty line stays Missing, so the old "create an input file" text still covers the plain cases. Cutting the name at the limit is not an option, because it would quietly write to a different path.

For duplicates, comparing the text alone misses "input.dat" and "./input.dat", or a hard link. I check equal text first, and when both names stat successfully I compare st_dev and st_ino. Every earlier line is checked against every later one, and the first clash is reported with both roles and the path. In every non-Read case RunAnalysis calls closeAll and opens nothing else. For TooLong and SameFile the console says no file was opened.

The end of the run needs the most care. finish writes END OF ANALYSIS first, then the results section, and only then closes every unit. A failed flush of the plot or monitor file therefore comes too late to appear in the report, and a throw from close would skip the units after it in the loop. RecordIO::close now flushes explicitly and attaches strerror to "CANNOT WRITE FILE". So finish writes the results section and closes the plot and monitor units first, collecting any RecordFault messages. It writes those to the console and into the report before END OF ANALYSIS, then closes the report, input and run-control units. I pass in the message of the EndRun that already stopped the run, so the same fault is not printed twice, and I also drop a fault that repeats the one before it.

Several smaller changes go in alongside. ReadProblemRecords becomes PrepareProblem, which calls the earth-pressure and curve phases directly, and the step-quantity derivation moves out of ReadIncrements into DeriveStepQuantities. CurvePhase resets e.st.curves.count to zero, so a problem that reads no curves does not run on curves left over from an earlier problem. The plot unit gets FieldRange::Readable because the program parses that file back. RunEntry switches to FreshEngineState in place of the static zero-block copy; that helper still needs a look to confirm it resets everything the old copy did.

Tests should cover these cases. A 256-character name gives the TooLong message, and no files exist afterwards. A report name equal to the input name, and a hard link to the input, both give SameFile and leave the input's bytes intact. Trailing blanks do not count toward the length. Pointing the plot file at a device that fails on write puts the fault line in the report before END OF ANALYSIS, exactly once. A second problem without curves reports zero curves.